When a file-related error occurs, the message the user sees should say which file it concerns. Today every caller has to track the failing file itself and splice its name onto the message by hand, which is clumsy and easy to get wrong. Errors should carry that context themselves.

Today Error is just a std::runtime_error, and its message is fixed once it is built. So code that knows which file it is working on, like the run command's Recorder, threads a failedFile string through its constructor, record and close. It sets that string before each step, clears it afterwards, and the catch site builds "file: message". That out-parameter pattern clutters every signature, and the clearing is easy to forget, which would leave a stale name on an unrelated error.

My plan is to derive Error from std::exception with its own mutable m_message and a what() that returns it. A prependContext call then turns the message into "context: message", and a small InContext helper runs a callable, catches Error by reference, prepends and rethrows. Because it uses a bare throw, the caught object keeps its derived type, so a catch of InOutError still matches. decltype(auto) passes the callable's result through. ConvertError and the other subclasses inherit Error's constructors, so they probably still build, but that needs a look. Recorder and RunRun drop failedFile and print e.what() directly. A test should check that an InOutError thrown inside InContext arrives as an InOutError with "name: " before its text.